Several test sources each define their own file-level string constants with the same short names, `ID_A`, `ID_B` and `ID_C`. When the test sources are built together in one translation unit, for instance in a unity or jumbo build, those definitions probably clash and the test target does not compile. The values are not even the same everywhere: some files use a `B` id that begins with "ab" and others use forty 'b' characters. Each file's test ids should have a name that cannot collide with another file's, and every test should keep checking exactly what it checks today.

In the action-command tests the three torrent ids are namespace-scope constants called `ID_A`, `ID_B` and `ID_C`. `ID_A` is forty 'a' characters, `ID_B` is "ab" followed by thirty-eight '1' characters, and `ID_C` is forty 'c' characters. The `ActionCommandCalls` fixture uses them in its scripted daemon responder for `core.get_session_state` and `core.get_torrents_status`. The table-driven test of each command uses them in the expected call arguments, as does the test that resolves the pending `core.add_torrent_file_async` calls. The `rm` test without confirmation uses them in the lines it expects to be printed. The console UI, torrent actions and event log tests define constants with the same names, and some of those files wrap them in an anonymous namespace.

An anonymous namespace keeps a name private to its translation unit. That stops helping once several source files are concatenated into a single unit, which is what a unity build does, probably. Then there are two or more definitions of `ID_A` in the same anonymous namespace, and the compiler rejects the redefinition. `ID_B` is the worst case, because its value differs between files. The action-command and console UI tests need the "ab" prefix so that their glob patterns such as "ab*" match it. The torrent actions and event log tests use forty 'b' characters. So the names have to become distinct, and merging the constants into one shared definition is not an option.

I could put each file's constants in a named namespace of its own, or move them into the fixture classes as static members. A named namespace still leaves a bare `ID_A` ambiguous wherever two files' using-directives meet. Fixture members do not reach the free-standing helpers and lambdas, and some tests build their id lists outside the fixture. The plainest fix is to prefix each constant with its file's subject. Here that gives `ACTION_COMMANDS_ID_A`, `ACTION_COMMANDS_ID_B` and `ACTION_COMMANDS_ID_C`. The other files get `CONSOLE_UI_`, `TORRENT_ACTIONS_` and `EVENT_LOG_` prefixes in the same way. The values stay byte for byte as they are, so no expectation changes meaning.

The longer names push some expressions past the line limit. The session-state return, the expected ids for the "pause *gamma alpha ab*" case, and a few other lines need re-wrapping. The order of ids inside each list must not move. The "pause *gamma alpha ab*" case depends on it: it expects C, A, B, C, because patterns are applied in the order given and each one's matches come in cache order. The same goes for the "* beta ab (id)" lines in the `rm` listing, where the id is concatenated into the expected text.

Other names at file scope need the same check. The event log test also defines `EVIL`, and it probably collides only if another test file defines it too. I will search the test sources for other generic names that could clash in a combined build. I also need to catch every use of the old names, including any in hunks I am not editing by hand, so that nothing still refers to a bare `ID_A`.

No runtime behaviour changes, so no new test is needed. The existing tests are the check, and they should pass unchanged with identical values. What I most want confirmed is that the test target compiles when the sources are combined into one unit, and that a normal per-file build still works.